Ballistics writes accept byte values that mean nothing for their field. Today a profile switch, unit or twist direction can be set to 2, 7 or 255. The calculation then runs with an option that the GUI shows as off, and the profile store reads such a value back as 1. The master switch takes any byte as well. Values that no field can mean should be refused, the same way bad floats already are.

Right now ballistics_value_ok checks three things. The frame must be long enough. A float must fit its field, through bal_float_fits. A group index must be below VESK_PROFILE_COUNT. Byte rows get no range check at all, so a value above 1 goes through into the profile. Every byte row in the profile table is a switch, a unit or a twist direction, so 0 and 1 are the only values that carry meaning. A single test on row->wire == VESK_PF_WIRE_BYTE with c->value > 1 covers all of them, and I don't need a table of valid values for each field. The master switch has no row (sub 0, BAL_ITEM_SWITCH), and it also has a rest state. For that one the limit is VESK_BALLISTICS_REST rather than 1. I should still confirm that the rest constant really is the highest valid master-switch value.

The test BallisticValuesThatCannotBeStoredAreRefused already routes each bad frame and expects no calls and no media. I'll turn its fixed array into a vector so a second group can be appended. That group covers the master switch at 3 and 255, and byte rows across several subs and items at 2, 7 and 9. Each of them must be refused. The existing cases stay as they are.